When a reference window, a report dialog or the formula templates read a user reference for their own copy, that read marks the reference as already seen by the session. A change another user wrote just before that read is then never told at card open or on call 41, so the program keeps offering stale rows. A read should leave this untouched. Sessions, including the test sessions, should start with the references as they stood at login, so a fresh session is not told about every reference.

At present ReadTable calls ZVmSrNoteRefRead whenever MaxRecords is nonzero, which records the reference's current change number for the session. Any window that reads a reference for a copy of its own therefore hides the change from the program's card copy. So the notion of "seen" has to follow only what the two telling calls reported. Once reads note nothing, a session that was never noted would find every reported reference changed on its first card open. To avoid that, I replace the per-read note with ZVmSrNoteRefsAtLogin, which records every reported reference at its current number, and call it in each login path. IsReported is then no longer needed.

This test-sessions helper logs users in directly through LogIn. It needs the same call right after LogIn, or PETROV's test session would start with everything marked as changed. The test should show that a change written before PETROV reads a provider is still told exactly once, and that nothing is told right after login.